In a list run, two jobs can write the same output file and send it to S3 while both are running. When the second job replaces the file before the first has sent its copy, the first job can end up reading the other job's bytes. The server then refuses the upload because the bytes do not match the SHA-256 taken at write time, or the bucket gets bytes the job never wrote. Each job should send exactly the bytes it wrote, under its own digest, whichever job renames the file last. The S3 list-run test should prove this.

The present S3 list-run test has two lines. The second line inherits -toxml:out/i.xml and the s3:daily target from the first. Both lines run items.sql, so the two jobs write byte-identical i.xml files. The test then checks that the objects for i.csv, i.xml and j.csv equal the local files. That check passes no matter which job's i.xml reached the bucket or which one sits on disk, because the bytes are the same. So it cannot catch a job that sends the other job's file, or one that fails on a digest mismatch only when the contents differ.

The cause of the problem is the timing. The jobs run side by side, and each renames its i.xml into place. The job that renames second may do so before the first has sent its own copy. If sending reopens the path by name, the first job reads the second job's bytes. It then either uploads them under a digest that does not match, which the server refuses, or, with no digest, uploads content it never produced. Each job should deliver the bytes it wrote, and the digest it sends should be the SHA-256 it took of those bytes.

To make the test sensitive, I give the second line its own query, upper.sql, which selects upper(name). The two i.xml files then differ in content. They should probably keep the same size if the names are plain ASCII, so a size check cannot tell them apart and only the digest can. The second job also writes j.csv from upper.sql, and the i.csv and j.csv comparisons still hold. I drop i.xml from that byte-for-byte loop, because the object and the local file may legitimately come from different jobs. The object is the one sent last and the file is the one renamed last.

The new assertions have to hold for any interleaving. From the RESULT.json report I collect, across both jobs, the sha256 of every file whose path ends in i.xml. There must be exactly two, and they must differ. The bucket's daily/i.xml must hash to one of them, and so must out/i.xml on disk; I need Sha256Hex and std::find for this. The request log records each request with its SHA-256 as the last field. The two "PUT /exports/daily/i.xml " lines must carry exactly the two report digests, which I compare after sorting both lists. The total of four requests and the two "files sent by S3" lines stay as they are. So does the secret check at the top of the test.

This test only pins the behaviour from outside. The delivery side still needs to send from what the job itself wrote rather than reopening the path. That will likely mean keeping the written file open until deliveries end, which in turn needs a look at how many files a job can hold open at once. I also add the includes for algorithm and common/sha256.h, and put the common headers in order.